When nobody has made or received a call yet, the call history list is just a blank area. That gives the user no clue what the panel is for, or whether something has failed. The empty list should show a short, translatable hint saying that calls will appear here. Once the history has entries, the hint should not be drawn.

Today HistoryTree derives from JxTreeViewEx. It paints its rows through a custom delegate, which draws an icon and elided text, but it paints nothing when there are no top-level items, so the viewport stays empty. I want to override paintEvent so the base paint runs first. Then, only when topLevelItemCount() is zero, it draws the hint. The hint goes at the top of the viewport, centred horizontally, with a margin, word-wrapped and in the palette's PlaceholderText colour. The text comes from language string 2162, reached through a small EmptyHint() accessor so a test can check it. Drawing in the viewport avoids adding a fake item, which would show up in selection, the context menu and the row-calling logic.

The test sets 2162 to "No calls yet.", grabs the viewport and counts pixels in the top 40 rows that differ from the bottom-right background pixel. That count should be positive. After I set the string to empty, it should be zero, which shows nothing else is drawn. A separate case for a history that has calls probably needs a look too.